In the document info panel, a screen reader announces each fact only by its value. A reader tabbing or browsing through the facts hears "Unknown" four times for created, modified, creator and producer, and "Allowed" twice for printing and copying. Nothing tells them which fact is which. Each fact should be announced with its label, such as "Created: Unknown" or "Security: Not encrypted". The panel itself should still show only the value.

In `DocumentInfoView::fillFacts` each entry in `facts_` pairs a label string with a `QLabel`. The code sets the label's text and tooltip to the value, so the accessible name Qt gives that label is the bare value. The fact name sits only in `facts_[i].first`, which the reader never sees. The fix belongs at that same point. I'll give each value label a reader name of the form `tr("%1: %2")` built from the fact name and the value, and leave the visible text alone. The project already has a `setReaderName` helper, which I expect lives behind `Quarn/Design/AccessibleRoles.h`, so I need to include that header. I'm using the helper instead of a separate buddy label or a changed visible text because the panel's look must not change and the tooltip should keep showing the whole value. The name is rebuilt on every fill, so it follows the value when the document changes.

The test should build a view over an empty `QuarnDocument`, walk the accessibility tree from `QAccessible::queryAccessibleInterface(&view)` while skipping invisible nodes, and collect the names. Each labelled fact should appear exactly once. Bare "Unknown" and "Allowed" must not appear at all, and that catches a leftover unlabelled name. It should also check that `fact("Created")` still returns just "Unknown".